When a store runs inside a transaction and the database refuses it at the end, the user does not get the plain message. This happens when another computer holds a read transaction, so the commit comes back busy, or when the disk is full. Today the commit failure surfaces as the driver's raw "database is locked" or "database or disk is full" wording, or as an unnumbered error. The user should get the same plain "in use" words as elsewhere, and clear words of its own for a full disk. Nothing should be half-stored.

Err::raiseSql takes the native code from the QSqlError. When that code is missing or zero it falls back to -1 and passes the driver's text straight to raiseSqlite. raiseSqlite already maps busy, locked and read-only codes to plain words. A failed COMMIT, though, comes from the driver as a TransactionError that carries SQLite's message with no code, so it lands in the default branch with its raw text. SQLITE_FULL has no case of its own either, so a full disk shows the engine's words even when the code is present.

My plan is to keep the fallback but, when the code is absent, compare databaseText() against sqlite3_errstr for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and SQLITE_FULL, and take the matching code. Matching on SQLite's own strings is sturdier than looking for a substring like "locked". I also add an SQLITE_FULL case that raises ErrorNumber::DiskFull with Database::fullText for the current path, next to the read-only case. Callers need no change: whatever already shows Err's description (for example the import form's "Aviso" dialog) picks up the new words.

The tests need to pin this down from both ends. For a real busy commit, I set a short busy timeout, have Faults::OtherComputer BEGIN and read Orgao, then write two rows in a Transaction and commit. For a full disk, I cap max_page_count at the current page count and insert a 20000-character name. In each case the number and description must match, the description must not contain "locked" or "full", and the table must be empty afterwards. I also feed raiseSql hand-built code-less commit errors so the text mapping is checked directly. The import form gets a matching check: the message, the "nothing stored" note, and the file still loaded for another try.